When a bank's header claims a record count or record size that differs from what that bank kind really holds, nothing reports it. The file model should flag such lying bank headers, so inspecting a file shows that its bank headers disagree with the data.

Today ReadBankHeader reads the whole BankHeader through ReadBankHeaderFields but hands only bankId back to the walk. HandOn then passes just that id on in BankMet. The header's numProgs and objSize are dropped before the receiver sees them, so the model builder cannot compare them with RecordsPerBank and the kind's record size. I could add two more out-parameters. Returning the whole BankHeader through a reference is cleaner, though, and it keeps the signature stable if more fields matter later. So the declaration and the comment here change from bankId to header. The definition assigns header right after reading the fields. Because of that, a bank that then fails to load still has its header filled in.

Everything downstream has to follow. HandOn takes the header, and BankMet gains numProgs and objSize. The set-list path passes its own bank header, and BankSeen checks these values once, on the first part. Set lists use SetListSize as the record size, and the other kinds use their BankChunkOf recordSize. A test should feed a bank whose numProgs or objSize is off and expect exactly one BankHeaderLies problem. A correct header should produce none.